Every page of the finished-orders grid costs as much as reading the whole order table. Today each finished order is joined to its customer and has its items summed before the ten-row page is cut. Paging needs to stay cheap as orders pile up. Each row must still show the customer's short name and the order's full item total, and ties must keep a stable order.

Right now sql_grid joins every PEDVEN row that passes the filter (OP_STATUS_ATEND=3 or OP_STATUS=0) to CLIFOR and LEFT JOINs PEDVEN_PRODSERV. It groups by eight columns to sum VL_TOTAL_FINAL, and only then applies FIRST :REGS SKIP :SKIPAR. So the aggregation runs over every qualifying order on every page. I want the inner query to pick only the page's ids and the window COUNT for QTREGS, with no grouping. Around it I'll fetch the customer name and use a correlated subquery to sum the items for just those rows. I'm choosing the correlated subquery over keeping the LEFT JOIN plus GROUP BY in the outer layer because it avoids the grouping entirely. Its COALESCE(...,0) still gives zero for an order with no items.

The inner query must keep its join to CLIFOR (as CFX). If it doesn't, an order with a missing customer would be counted in QTREGS and shift the paging. The outer join then brings in the name. A derived table's order isn't guaranteed, so the outer query needs its own ORDER BY DTHRSHOW DESC, ID_PEDVEN_L DESC. The test should cover an orphan order (id_clifor 99) that is neither listed nor counted. It should also add a second item to order 50 so the total moves from 1.234,50 to 1.235,50, which proves every item is summed.